When the device folder tree is deleted while the daemon is running, the daemon often misses it. Its watched folders still hold its open FIFO and lock, so they report their own deletion too late. The daemon should notice the removal promptly and react as it does for any vanished folder.

Today OpenFolderWatch watches the private folder and the run folder, and each for IN_DELETE_SELF and IN_MOVE_SELF. With inotify, a directory's self-delete event arrives only once the last open file inside it is closed. The run folder holds our FIFO and something holds our lock, so an `rm -r` of the device tree leaves us waiting for an event that never comes while we keep those files open. A parent does see IN_DELETE or IN_MOVED_FROM for a child directory as soon as it is unlinked or moved. So I add a watch on the device root for ".device" going away, and have the private-folder watch report "run" going away. Each sets folderGone. I keep the self watches as a fallback.

Adding child-gone bits to the private folder means its events now include deletions. settingsChanged therefore has to require IN_CLOSE_WRITE or IN_MOVED_TO, or deleting device.conf would look like a settings change. I also widen the "could not open" condition to cover a failed root watch. The header struct gains the root descriptor, and the comment explains why. A test should delete the tree while the FIFO is open and check that folderGone is set. It should also check that removing device.conf alone does not set settingsChanged.